The league-site code still depends on the networking module's base64 helpers and on the recorder's profile layout, so it cannot be built or changed on its own. It should be self-contained, while every query it parses and every form it encodes behaves exactly as today.

In this file, `DecodeStrictBase64` checks that every character before the trailing padding is a base64 character, then hands the compacted text to `DecodeBase64` from the net module. `SiteQuery::FromTarget`, when `base64` is set, decodes each percent-decoded value with that same function and does no strict check first. So the site's query parsing depends on whatever net's decoder does with odd input. The race report form does the same on the encoding side: it encodes unknown fields through net and takes the bike class table from the recorder. I am switching both decode calls here to a base64 header owned by league-site, and the form to a shared game layout, so the site no longer reaches into net or recorder.

I could move net's codec into a common module instead. But a site-owned codec keeps the site's wire format out of reach of any later change to net. The risk is behaviour drift. The new decoder has to treat padding, whitespace and stray characters the way the old one did, most of all on the lenient `FromTarget` path, which skips validation. On the encode side, the form still strips `\r` and `\n` after encoding, so the new encoder may wrap lines like the old one or not. Tests should round-trip values, check that strict decoding still rejects bad characters, and compare `FromTarget` output for both well-formed and malformed base64 values with the results of the old code.